The struct that describes each command-line option in the parser's option table is called OptionSpec. That name reads like an option's specification or its help text. What it actually holds is the rule for handling the option: which analyses it fits, whether it is a setup option, whether it takes a value, and how to apply it. I want the type and its uses renamed so the name says that. Option parsing behaviour must stay exactly the same.

Right now each entry in optionTable() maps an option string to an OptionSpec. The struct holds an OptionScope, an OptionRole (SETUP or NOT_SETUP), a takesValue flag and an apply function pointer. takenByReadings() takes the spec and checks whether its role is SETUP or whether the option is one of a few named ones. parseCliOptions() looks the argument up and binds the entry to a reference before checking it with scopeFits() and takenByReadings(). "Spec" undersells this. The entry decides where an option is allowed and how it changes CliOptions, so OptionRule fits better. I considered a broader restructuring, such as splitting scope and role out, but the goal is naming only. A pure rename keeps the table literals and lambdas untouched.

The rename touches the struct, the map's value type in both the return type and the static table, and takenByReadings' parameter, which I also rename from spec to rule. The local reference in parseCliOptions changes type but keeps the name option, so later uses like option.scope stay as they are. Other files may name OptionSpec, and I still need to search the project for any such use. Since behaviour does not change, the existing parsing tests should pass as they are. A compile plus those tests covers it, especially the readings rejection and the "does not apply to" errors.